Importing a large file into the article editor freezes the window. A plain-text file of hundreds of thousands of short lines, or a rich-text file whose look changes hundreds of thousands of times, keeps the window from answering until the whole text is laid out. The aim is an import of about 20 MB that takes roughly two seconds while the window keeps responding. Ctrl+Z must still work as it does now. It brings back the content an import, load or clear replaced, looks included. It treats an import's emptying and its load as one step, unless something happened in between.

Today all of this lives in one QTextDocument and its undo stack. Clear selects the whole document inside an edit block and removes it. SetLines and LoadFromFile go through ReplaceAll, whose THistory value either drops the history, makes the replacement a new step, or joins it to the step before. The import in the main window saves UndoSteps() right after Clear. When the read ends, it compares the count again to choose JoinPrevious or New. So a whole book is rewritten inside the live document as one undoable edit, and the header admits one full layout per load. That is probably where the long pause comes from. The old content also sits in the document's undo stack for as long as the document lives.

My plan is to stop replacing the content in place. Clear, SetLines and LoadFromFile will build a fresh document from NewDocument, set up like the present one. Fill writes it with the pieces outside its undo history, and Show puts it on screen. Replace keeps the outgoing document for Undo when the step is New and deletes it when the step is JoinClear. A swapped-in document can be laid out a piece at a time, so the window keeps answering, and Clear becomes O(1). I considered keeping ReplaceAll with its three modes and only making layout lazy. I reject that because the edit block holding the whole old text would stay. ReplaceAll keeps only its in-place, history-dropping use for rebuilds that change looks alone.

This moves undo partly out of Qt. The editor keeps the replaced documents in undone_ and those that Undo took back in redone_. It owns them: the first document gets the editor as its parent, so the text control does not delete the one it replaces. Only kKeptContents, that is 4, whole contents are kept, since each may be a book. Undo first asks the current document for an edit to take back. Only when none is left does it bring back the last replaced document. Redo mirrors it. ContentsChange clears redone_ with deleteLater on any new edit, but not while travelling_ is set during Undo or Redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and probably the context menu, must now reach these methods rather than QTextEdit's own undo. QAction and QKeySequence are probably the way to wire that, and keyPressEvent needs a look.

UndoSteps() no longer means anything across a document swap, so it becomes Changes(), a 64-bit counter that ContentsChange raises. The main window's undoStepsAfterClear becomes changesAfterClear, and JoinPrevious becomes JoinClear in FinishImport. SetText needs care too. It joins its write-back to the previous edit block, but a freshly loaded document has no previous block. The write-back would become a step of its own that undo cannot get past. When the document has no undo available, I suspend undo around it.

Edge cases follow. Clear on an already empty editor still raises OnChange and is still one Ctrl+Z. A JoinClear where nothing changed since the Clear must leave exactly one step back to the pre-Clear content. Typing between Clear and the load must change the count so the load stays New. Once the fifth replaced content is pushed, the oldest has to be freed. Undo that does not change the text should not raise OnChange.

Tests should check several things. Clear followed by Undo returns text and looks. Edits made inside a brought-back document undo through their own history. The import makes one step, and two steps when something came between. A new edit empties Redo, and the kept count stops at four. Benchmarks for many short lines and for many look changes should record both the total time and the longest pause of the window.